Every fuzz target repeats the same boilerplate: wrap each loader call in a try block that swallows the program's own Exception, and include the exception header to do it. The repetition is noisy and easy to get subtly wrong. The rule "the program's own error is a fine answer to bad input; anything else is a finding" should be stated once and shared by all targets.

In this target, LLVMFuzzerTestOneInput writes the input to a file and calls TiPlot's LoadPropertiesFromFile and LoadAnnotationsFromFile. Each call sits in its own try that catches const Exception& and does nothing. The other fuzz targets repeat the same pattern around their own loaders. Each one includes platform/Exception.h only for that catch. I want the policy in one place, the shared fuzz header that already provides InputAsFile and the offscreen application. There I'll add a small template that takes a callable, runs it, and swallows only Exception, with a comment saying why.

A template taking F&& is better than a macro. The lambdas can capture by reference, and this keeps the two calls independent, so a refusal from the first loader still lets the second one run, as it does today. Each target then drops its Exception include because the header provides it. Other exception types must still escape to the fuzzer. The helper has to keep that exactly, and a quick check is that a non-Exception throw inside it is not caught.